Today a market cache's update applies any change it is given, even one whose "id" names a different market. Its total matched, runners and publish time are then overwritten. Such a change should be skipped in full, and the caller should learn that it was skipped. Changes with no usable id ("" or a number) should still apply.

At present market::update sets publish_time_epoch and then calls apply_change, which looks up its own keys. It never reads "id", and market_id is documented as never read by update. The only guard against foreign changes is in prices_next: it works out has_id, skips a change whose non-empty id differs from the cache's, and marks it foreign. Any other caller of update gets another market's data mixed in. I want the check inside update itself, made before the publish time is touched. So I add "id" to the change keys and do find_all once in update, passing the found values to apply_change. Update returns false for a foreign change and true otherwise. prices_next then only needs the id to create the cache, and it can use the return value to tell applied from foreign.

The edge cases are an empty id and a non-string id. Neither counts as foreign, which matches the old has_id rule. Non-object changes still apply and return true. The test should check that a foreign change returns false and leaves total_matched, number_of_runners and publish_time_epoch at zero. It should also check that "1.1", "" and a numeric id each apply and return true.